On Windows, a zip archive can hold entries whose names differ only in letter case, such as "Data/a.txt" and "data/A.txt", or "ä.txt" and "Ä.TXT". On disk these are one file. When extraction runs with several workers, which entry ends up on disk is not pinned down by any test, and it could vary between runs. The wanted result is that such entries, including non-ASCII ones, always become a single file holding the contents of the entry that comes later in the archive, on every run, whatever the worker count.

The test helper `WriteArchive` can only build one shape of archive today. It writes a fixed "first.txt" entry followed by a single named entry, both holding the literal "data", and marks the names as UTF-8. That serves the device-name tests, but it cannot describe an archive with several entries whose contents differ. Without differing contents I have no way to tell which entry ended up on disk.

I am generalising the helper rather than adding a second writer beside it. It will take a list of entries, each a UTF-8 name plus its data, and add them in order. One detail matters here: `zip_source_buffer` does not copy. libzip reads the buffer only at `zip_close`, so the data has to stay alive until then. The entries are passed by const reference and live in the caller for the whole call, so pointing at `entry.data` is fine. I will note that in a comment. The `DeviceName` test then passes its harmless "first.txt" entry explicitly ahead of the parameter name, with a comment saying it must not be written either, so that test checks what it checked before.

For the new test, the archive interleaves two case-variant pairs: "Data/a.txt", "Data/ä.txt", "data/A.txt", "DATA/Ä.TXT". The directory component differs in case too, and so does the extension in the last entry. The umlaut pair matters because upper- and lower-case ä are different UTF-8 bytes (C3 A4 against C3 84). A naive ASCII case fold would treat them as two files, while Windows treats them as one. Interleaving means the later entry of each pair is not simply adjacent to its partner.

Each payload is a megabyte of 'x' followed by a distinct digit. The large size makes each write last long enough that concurrent writers would actually overlap. I call `ExtractZipToDirectory` with 8, which is probably the worker count, and repeat three times, removing the destination between runs. Whether the extractor already sends case-equal names to one worker in archive order, as the test expects, still needs a look. If it does not, it has to be changed to do so.

The test pins down three things. The "Data" directory holds exactly two files. "a.txt" holds the "2" payload, and "ä.txt" holds the "4" payload. Opening the lower-case names works because the file system ignores case. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print a megabyte of text. I close both streams explicitly before `fs::remove_all`, because Windows refuses to delete files that are still open. I turn the listed file names into UTF-8 with `Utf8FromPath` and build the umlaut path with `PathFromUtf8`, so the non-ASCII name survives the round trip through the Windows path type.

I also need `<fstream>`, `<iterator>` and `<vector>` for the stream reads and the entry list. Nothing else in the file's existing tests should change behaviour.